Restoring a ledger backup from the settings screen freezes the window until the restore finishes. The call does all the work on the window's thread and only returns with the result at the end. The restore should run without holding up the window. The result should reach the page when the restore is done. A second restore must not start while one runs, whether from the same page or from a settings page opened again. Deleting a profile during a restore should be refused with a clear message. The undo history must still be cleared after a successful restore, even if the page that started it has closed.

Today SettingState::restore is synchronous. It checks for backups, calls _context.backups->restore(copy), maps a failure to "This backup cannot be restored: …" or "Error restoring backup: …", clears the history, emits ledgerChanged and returns an ActionResult. All of this happens on the caller's thread, so a large ledger stalls the event loop for the whole copy and replace. The fix is to let LedgerBackups run the restore on a worker and report the end through a signal. SettingState then becomes a thin adapter: restore returns a bool saying whether it started, and the result comes later through a new restoreEnded signal.

I could keep an ActionResult return and have the page poll, but that splits the result across two paths. A signal fits better. There is a second reason too: several SettingState objects can exist at once, because a settings page can be opened again. So the "one at a time" rule and the end notice have to live in LedgerBackups, the shared object. Each SettingState connects to LedgerBackups::restoreEnded in its constructor when _context.backups is set. It turns the copy and failure into its own restoreEnded, emitting ledgerChanged first on success. isRestoring asks the backups, so a second state sees a restore that the first one started.

Clearing the history has a lifetime problem. If the page closes mid-restore, no SettingState is left to clear it. So I pass a callback into LedgerBackups::restore that captures the LedgerHistory by reference and clears it when the ledger is replaced. The history belongs to the context and outlives the page, so the capture is fine; the backups object has to run the callback itself. Without backups, restore still emits "No backups yet." at once and returns true, so the page has one path. deleteProfile checks isRestoring first and returns restoringText(), "A backup is being restored; try again once it is done.". That keeps a deletion from landing in a history that is about to be wiped, or from touching a ledger that is being swapped.

Edge cases: profiles() should keep reading the old ledger while the worker runs. A refused foreign copy must still arrive through the signal. Every connected state hears an end, including one that did not start the restore, and it must hear it exactly once.

The existing tests that called restore synchronously have to wait on the signal. I'll add an endOf helper that waits on a QSignalSpy with a timeout and returns a "never ended" result instead of hanging. To hold the worker I'll give the test fixture a Gate that the folder callback passes only off the main thread, so the main thread's own listing and copying go through. The fixture must also set context.backups before SettingState is built, since the connection is made in the constructor. A dailyCopy helper takes the day's backup and waits for it.

The new tests pin down the following. A timer fires while the gate holds the worker, and the ledger is still readable. A second restore is refused from the same state and from another one, both states get exactly one end, only one extra copy is kept, and a new restore starts after the end. A deletion is refused during a restore and works afterwards. After the starting state is destroyed, the history is still cleared, which is checked through LedgerBackups::restoreEnded.